The alarm and timer controls do nothing today. Clicking a preset or a hot spot, dragging the dial mark, stepping the digit arrows, or toggling the alarm digits into setting mode has no effect, and no alarm is ever armed. These controls should start timers and set alarms the way users expect, so that the clock actually rings.

Right now the alarm-setting functions are empty stubs. SetAlarm and ToggleAlarm do nothing, NowPlusSeconds returns an empty string, CountdownFor returns 0, and InstallAlarmSettingHandlers installs nothing. I am declaring the pieces the handlers need in this header and implementing them next to it. SecondsOfDay parses "hh:mm:ss". CurrentKey aligns the tick key with curTime, because a click arrives between ticks and the due key has to match the second the time text was read at. StartTimer is shared by presets, hot spots and accepted drags. ToggleSettingMode and StepAlarmDigit cover the digit editing, and DragMinutes and DragMarkTo cover the mark drag.

The edge cases I want handled are these. A timer that wraps past midnight is due the next day. "Now plus 0" must not count as ahead. A countdown between one and two hours shows 60, since the minute field alone can't tell that case apart. DragMinutes returns -1 to refuse a jump across 12 o'clock, and I'm keeping it pure so the drag rules can be tested without any pixels. Tests should pin down preset countdowns, arrow stepping, leaving setting mode, the refused drag jumps, and ringing at the due second even after missed ticks.